The process table can leave stale rows on Windows. When the system's process snapshot cannot be read, a refresh returns early with the previous list still in place, so callers see processes that may have ended. The documented behaviour should be explicit: if the table cannot be read, the table is empty.

Separately, the Windows and Linux tables each carry their own copy of the per-process CPU percentage calculation, and the copies have drifted. For example, they handle a processor count of zero differently. Both platforms should compute usage the same way, in one place.

Today `ProcessTable::refresh_over` on Windows computes everything inline. It turns `processors == 0` into 1 and derives a per-processor `span` from the change in `total` since the previous refresh. For each entry in the snapshot it looks up the pid's previous user+kernel time and computes `cpu_pct`, but only when the span is positive and the counter has not gone backwards. At the end it swaps in a fresh map and the new total. The Linux table does almost the same thing with ticks, except that it remembers the last nonzero processor count. That drift is the real problem: the same rule lives twice and has already diverged.

I want both tables to hand this to one helper, `ProcessUsage` in platform/process_usage.h. The calls are `begin(total, processors)` before the scan, `usage(pid, time)` for each process, which returns the percentage and records the sample, and `complete()` after the scan. Linux also needs `seen(pid)` so it can prune its cached names. I prefer one shared object to patching the Windows copy to match Linux, because a third copy or another tweak would drift again. The rules that must survive inside the helper are a zero span on the first refresh or when `total` does not advance, a zero result for a pid seen for the first time, and no result when a counter moves backwards.

The ordering fix matters on its own. `processes_.clear()` has to run before `process_snapshot()`, so that an empty snapshot yields an empty table instead of the old rows. That matches the updated header comment. On that early return `complete()` is not reached, so the earlier samples are probably kept for the next successful refresh. I still need to confirm that `begin` followed by no `complete` leaves the helper in a sane state.

Tests should pin down the following:
- The first refresh reports 0 for every process.
- A second refresh with known time deltas gives the expected percentage.
- An ended pid disappears from the table.
- A failed snapshot gives an empty table.
- A processor count of zero behaves the same on both platforms.